Branch-and-bound picks its branching arc from pseudo-costs alone. Early in the search, or for arcs branched only a few times, those estimates are guesses, and the choice of arc is often poor. The search should check the most promising arcs whose history is still thin before it commits, and learn from those checks, so that branching gets better and the tree gets smaller.

Today ChooseBranchArc is const. It scores each candidate by the product of its two children's estimated rises, each being a per-gap rate times the gap. The rate comes from the arc's own record when it has one, from the average over all arcs otherwise, and is 1.0 before anything has been seen. A new arc therefore borrows everyone's average. I want reliability branching instead. I sort the candidates by that score and keep the top kTrialCandidates. For each of those whose own count on either side is below kReliable, I ask the relaxation for a TrialBound on the low child and on the high child: a warm solve capped at kTrialPivots, then undone. I feed the observed rises back through Learn.

The method stops being const because it fills a member scored_ buffer, and it returns a BranchChoice. BranchChoice carries the child bounds that a trial found (0 otherwise), so later code can reuse them instead of dropping the work. The trial needs the children's exact ranges, so I pull RangesOfChildren out and share it with child creation. Edge cases: a TrialBound that returns false leaves the estimate as it was. An infeasible child returns NoSolutionCost. Ties sort by lower arc, which keeps runs deterministic. Tests should pin down that the same arc is chosen on repeated runs, that learned counts grow, and that the network is unchanged after a trial.